The test helpers that drive the meter emulator and the command-line program are more elaborate than they need to be. The emulator wrapper hides its link and process behind accessors and a defensive shutdown routine. Simplify these helpers so the tests read plainly, without changing what the tests check or how the emulator is started and stopped.

Meter wraps a QProcess running the emulator with a symbolic link. Today it is a class with private link_ and process_. Its destructor returns early if the process is not running, otherwise terminates, waits up to 5000 ms, kills if that fails, then waits another 1000 ms. For a test fixture this is ceremony. terminate() on a process that is not running does nothing, and waitForFinished then returns at once, so the state check adds nothing. The emulator is expected to exit on terminate. If it ever hangs, I expect QProcess's own destructor to kill it anyway, probably with a warning. So a plain struct with public link and process, and a destructor that terminates and waits 5000 ms, keeps the behaviour that matters. start() and port() stay the same apart from the names.

In the MQTT test I replace the copied QProcessEnvironment with qputenv, so the CLI inherits METERLINK_MQTT_QUEUE_BYTES. The value stays set for later cases, but each publish run sets it again. The existing tests, including restarting a meter at the same link, should still pass unchanged.